Block-marking tests in the program editor test fixture are verbose. Each one repeats cursor placement and a chain of Shift+arrow presses, then checks the block record field by field. I want a compact way to set up a marked block and compare its whole state at once, so that more selection cases can be tested and failures read clearly.

The fixture already has At(x, y), which sets AreaEditorState.cursorX/Y, and a Press helper that takes a key and a shift flag. Marking a block in a test therefore means placing the cursor and then pressing Shift plus an arrow several times. Checking the result means reading BlockState's code, its blinking flag, and both live and stored corner rectangles one at a time. I'll add a Mark helper. It places the cursor, presses the horizontal key `across` times with shift, then the vertical key `down` times. Both keys default to VK_RIGHT and VK_DOWN, so callers can pass VK_LEFT or VK_UP to test marking backwards.

For checking, I'll gather the ten fields into a std::array<int, 10>, called BlockView. A single EXPECT_EQ against a braced list then shows the whole state in the failure message. I prefer this to a custom struct with operator== because it needs no printer. The cost is that the field order has to be documented, so the comment lists code, blinking, live corners, then stored corners. Converting b.blinking to int is probably fine if it is a bool. The file may need <array> included.